Saving a screenshot as PNG waits on the disk flush that every atomic file replacement does. That flush matters for files the program keeps, like settings, records and keys, but not for output that is only looked at. Screenshots should still replace atomically, without waiting on the disk.

Today write_file_atomically always runs fsync on the temporary's descriptor before close and rename. After the rename it calls fsync_folder on the target's parent. write_png_file goes through the same path, so every screenshot pays for two flushes it does not need. I want the caller to choose. I'll add a Flush enum to the header, with ToDisk and NotNeeded, and put it after mode with ToDisk as the default, so every existing caller keeps its behaviour. I prefer an enum to a bare bool because it reads clearly at the call site. I also prefer it to a second function, which would duplicate the cleanup and failure handling.

With NotNeeded, only the fsync calls are skipped. Removing the stale temporary, close, rename, mode and cleanup on failure all stay as they are. write_png_file then passes 0644 and Flush::NotNeeded. The test should pin down that a NotNeeded write still replaces the contents and applies a 0600 mode. It should also check that it leaves no temporary behind and that a failed rename onto a directory still cleans up its temporary.